Writing the news bulletins spends more time than it should on getting the formatted text into the output buffer. Every string, padding run and colour code goes through general string appends, and colour codes are kept as strings and appended piece by piece. The text is already short, fixed-width pieces, so formatting a line should cost little more than a few memory copies. The wanted outcome is faster bulletin output with exactly the same bytes in both files. A file that could not be created must still drop its output silently, and any text that is too long must still be written in full.

Today BulletinFile keeps an open_ flag and a std::string buffer_ reserved to flushThreshold plus some slack. operator<<, repeat and the colour codes all append to that string, and lineEnd flushes once the buffer holds at least 64 KiB. colours_ and endCode_ are std::strings, so each colour change is a string append with its own length handling. padded and rightAligned sit out of line in this file even though they are trivial. The string's bookkeeping on each small append is the main cost, and it is the part I want gone.

I am replacing the string with a plain char array of fixed capacity, tracked by end_ and limit_. A null buffer_ now means "not open", which replaces open_, so an unopened file stays silent. The inline writers ask for room and then do a memcpy or memset. When the room check fails it calls makeRoom, which returns false for an unopened file. Otherwise it flushes, and if one request is bigger than the current capacity it reallocates to that size, so oversized text is still written whole. Flushing now happens whenever the buffer fills, not only at lineEnd. I am not keeping std::string with a larger reserve, because the append bookkeeping would stay. I am also not writing straight to the ofstream, because a stream call per piece is what the buffer exists to avoid. Colour codes become a fixed 16-byte Code block that is copied whole, with end_ advanced only by its length. codeOf truncates to the array size, and a static_assert against longestColourCode (14, in the colour header) guarantees nothing real is cut. The plain set's empty code has length zero and writes nothing.

Because code() asks for room for all 16 bytes, a flush may happen a little earlier near the end of the buffer, which is harmless. Tests should check that the output is byte-identical to before, including runs well over 64 KiB and single strings larger than the capacity. They should check that an unopened file writes nothing and does not crash, that a colour code falling at the buffer boundary comes out intact, and that the destructor's flush writes the tail.